The loop in ParseCommandArguments that builds the getopt short and long option tables names each OptionSpec "spec". The name reads awkwardly next to the type name. Rename it for clarity, with option parsing behaving exactly as before.

ParseCommandArguments starts shortOptions with ":" so that a missing value is reported as ':'. It then walks kOptions and keeps every entry whose flag is kNoOptions or overlaps the accepted mask. For each kept entry it appends the shortOption to shortOptions and pushes the longOption into longOptions. After the loop it adds an empty terminator. The logic is fine. The only problem is that the loop variable is called spec while its type is OptionSpec, so the name adds nothing, and in a getopt context "spec" can be mistaken for the option string. I am renaming it to entry, since it is one row of the kOptions table.

This is a rename only. The filter condition, the order of appends and the terminator stay the same, so no caller or test should change. Existing parsing tests should still pass: accepted options are recognised, rejected ones are refused, and a missing value still reports ':'.